The crop-field screen fetches its labels and its OK button caption through bare pairs of numbers, such as 62 with 3, or 11 with 4. Nobody reading the code can tell which caption each pair stands for. A wrong index only shows up as wrong text at runtime. The screen's captions should be looked up by readable names, in the same way as on the other county screens.

Right now CropsFrm::Form_Load calls g_.ShowText with two integers per label. The second integer seems to select a text group: 3 for general captions, 4 for campaign texts. The first integer is the index within that group. The OK caption goes through g_.text(3, 22). Swapping the two numbers, or mistyping either one, still compiles and just shows the wrong string. The comment about field yield, birds and yield per field is the only clue to what indices 1, 12 and 14 mean.

I'll include text_names.h and switch to named entries. These are txt::captions::CropFields and txt::captions::Ok, plus txt::campaign1::Production, AtWork, CropField, LostBirds and YieldPerField. Each name already carries its group, so the separate group argument goes away. That is better than adding a comment next to each number, because the compiler can't check comments. It is also better than a local enum per form, since Production, AtWork and Ok are shared with the cattle, cutter and other screens. Those screens are moving to the same names at the same time.

The yield calculation and the caption strings shown must not change. A test should check that each label on the crop screen gets exactly the text it did before, above all the OK caption and the three yield captions.